When two copies of the database configuration dialog edit the same stored connection list, a save in one copy does not account for what the other copy stored since the list was read. Entries can be lost or overwritten. A save should be judged against the list as last read, and when a save stores nothing, the dialog should show the stored list while keeping the form as it is.

Right now the constructor reads the profiles from `store_` into `profiles_`, and nothing records what the list looked like when it was read. So `SaveConnections` has nothing to compare the user's edits against, and it cannot tell its own changes apart from entries another copy wrote in the meantime. I'm keeping a second vector, `loaded_`, that holds the list as last read from the store or as last stored. The constructor fills it from the same read that fills `profiles_`. Re-reading the store at save time is no substitute, because that gives the other copy's state, not this dialog's starting point.

`loaded_` also has to be updated wherever the list is stored. When a save succeeds, the shown list becomes the stored one, including the other copy's entries. When a save stores nothing, a helper takes in the stored list but leaves the form alone. An entry that is no longer stored as it was read becomes a new entry. `FinishOperation` should use that helper instead of patching a single label. Tests should cover two stores that write concurrently and check that neither copy's entries are lost.